The login tests drive the dialog only through its buttons. Nothing checks that a keyboard operator can log in by pressing Enter in the password field, or leave by pressing Esc. The exit test also proves only that the process ends with code 0 and no main window. It does not prove that the normal close steps still run when the login is left. Those steps include storing the list column widths in the settings file. The tests should cover both keys and should confirm that leaving from the login still writes the expected column-width entries.

Today the success path in the refusal test ends with s.LogIn(login), which presumably fills the fields and clicks the login button. The exit test clicks IDCANCEL, waits for exit code 0 and checks that FindDialog finds no main dialog. Both go through button clicks, so the dialog's default-button and cancel handling for Enter and Esc is never tested. That is the path keyboard operators actually use. The exit test also says nothing about the shutdown side effects.

For the login I set the user and password text myself, bring the login window to the foreground and wait up to 2000 ms until it really is foreground. Then I assert that focus sits on IDC_LOGIN_PASSWORD, which is where the last refusal leaves it. That pins down the "Enter in the password field" claim instead of leaving focus to chance. After PressKey(VK_RETURN) I wait for the login dialog to go, then take the main window from WaitForDialog. Real key presses go to the foreground window, so skipping the foreground wait would make the test flaky. Keeping LogIn would have hidden the keyboard path.

For exit I use the same foreground wait and then VK_ESCAPE. I replace the "no main window" check with a check of the settings.ini contents under s.Home(). Every line containing '=' gives one key, and the keys must be exactly loglst_1 and loglst_2, then clearlst_1 to clearlst_10, then backuplst_1 to backuplst_7. That makes 19 entries, in that order. Comparing the whole ordered list catches missing, extra or reordered keys. Whether the settings library always writes in this order still needs a look, and so does whether it adds section headers. Lines without '=' are ignored anyway.

Synthetic key input and any screen-coordinate work depend on the driver seeing the same pixels as the DPI-aware app. So the session constructor should call SetProcessDPIAware. I also need the filesystem and sstream headers, plus ReadBytes and PressKey from the test helpers.